Changes made during a normal run live only in memory until the next save. If the program crashes or is killed, they are lost. We want a copy of the current lists kept beside the scan list file while the run goes on. It should be removed on a normal close and offered back at the next normal start. A half-written copy must never be found.

Two related gaps need fixing too. A directory sitting where the scan list file belongs quietly reads as an empty installation. And the lock holder cannot save and release the write-protected data file in one step.

Today FileExists treats anything that is not a regular file as absent. A directory named like the scan list therefore loads as empty lists. The next save then fails, or the empty state looks healthy. I want a present non-file to raise EFOpenError, and the header should say so. SaveScanList already copies the old file to Archiv/<yyyy-mm-dd_hh-nn-ss> and then writes through TReplacingFileStream. The write-protected file that acts as the data-file lock has no path through it for its holder. Saving and then changing the mode afterwards would leave a window between the two steps. Instead I give SaveScanList an optional holderMode that the replacing stream applies to the new file as it takes the old one's place. That stream probably needs a way to set the target mode, which still needs a look. I also pull the archive folder naming into its own function. A function that moves a file into that folder, raising EInOutError on failure, can then share the naming, since the session will probably need both.

For the recovery copy I could simply call SaveScanList on another path. That would archive the copy on every write, which is pointless for a throwaway file. It would also leave out the personal-scanner list. So I write a separate file holding all three lists back to back in the existing stream format. It goes through TReplacingFileStream so it is replaced whole, with no archive copy. Loading it raises the stream's error when the copy is damaged, while lists that are absent read as empty. The session decides when to write it, on a timer, and whether to take it, when it is newer than the scan list file.

Tests should cover several cases. A directory at the path must raise. The holder mode must be applied to the saved file. The recovery copy must round-trip all three lists and raise on damage. The archive move must create its folder.